The scan, poll, moveTo and errorText operations on LineAccess are fixed to the real line. Tests and alternative line implementations cannot stand in their own behaviour for them, so the address-assignment logic cannot be exercised without hardware. These operations should be overridable like compare and program.

LineAccess already has compare and program as pure virtuals, so subclasses exist and are expected. The line-level operations are not virtual, though. These are scan over the whole line, poll for command 12, moveTo for command 13, and errorText for status strings. Code holding a LineAccess reference always reaches the base implementations, which presumably talk to the real library. A fake line for tests cannot script scan results, multiple-answer statuses or move failures. I make these four virtual rather than adding a separate interface, because the class is already a polymorphic base. That keeps every caller and signature unchanged, including scan's default callbacks argument. Default arguments on virtuals bind to the static type, so overrides should repeat the same default.

The destructor should be checked to confirm it is virtual. port() stays non-virtual because it is a plain accessor. A test should subclass LineAccess, override poll to return a negative status, and check that the caller reports errorText's message. It should also check that an overridden moveTo is actually invoked through a base reference.